The call set-up/teardown benchmark runs both SIP agents in one network namespace. That only works because the callee is moved to other listen ports, 5160 for UDP with 5170 and 5171 for TCP and TLS, through a setter on the agent that exists just for tests. The agent's listen ports are about to become fixed at the device's values, and the setter is going away. The benchmark still has to measure two agents on one host, each on the device's real ports, and the callee must be reachable. Whatever it sets up must be cleaned up when it exits.

Today the benchmark's main enters a private network namespace and builds a veth pair. The host side is named eth0 and gets 10.77.0.1/24. The far side, eth0-far, is only brought up. The caller keeps the default ports. The callee calls set_ports(5160, 5170, 5171), and the caller invites "sip:1011111@10.77.0.1:5160". Both agents share eth0's address, and the Ui class binds one UDP socket on loopback port 9801 that serves both agents and answers the callee's ringing call. With the agent's ports becoming fixed as kPorts {5060, 5070, 5071}, two agents in one namespace would collide on every listen. So the callee needs a network stack of its own.

I'll give the callee a named namespace, created with `ip netns add` and named after the pid. I move eth0-far into it, rename it eth0, give it 10.77.0.2/24, and bring up lo and eth0. The rename matters. The agent builds its Contact from the calling thread's eth0 through local_address, so the callee's interface has to be called eth0 too. The invite target becomes sip:1011111@10.77.0.2:5060. A second namespace is better than reusing the one private namespace with two addresses. An agent listens on 0.0.0.0, so extra addresses on one stack would not free the ports. The registration test is moving its servers behind the veth in the same way, so the two stay consistent.

Network namespaces belong to threads, not processes. A new helper, enter_named_network, calls setns on /run/netns/NAME for the calling thread only. The callee's init, start and run_until therefore all have to happen on thread lb after it joins. Sockets made there stay in that namespace, and threads started from it inherit it. The main thread waits on a promise for the result. If the join fails, it stops the caller's loop, joins both threads and calls SkipWithError rather than hanging. The UI side has the same split. The caller reaches 127.0.0.1:9801 in the outer namespace. The callee reaches its own loopback, which is a different socket. So Ui keeps two fds, opened by a small ui_socket helper: one on the constructing thread and one on its own thread after that thread joins the callee namespace. The loop switches from SO_RCVTIMEO to poll over both fds with a 100 ms timeout, and serve() replies on whichever fd received. Answering from the Ui thread is now also correct, because callee_.answer builds a Contact from eth0, and that thread sits in the callee's namespace.

Cleanup is the tricky edge case. `ip netns add` bind-mounts the namespace under /run/netns, which would leak on the host if the bench died. So main also unshares a mount namespace and makes / recursively private, so the bind mount vanishes with the process however it ends. I still run `ip netns del` on the normal path. If building the namespace fails, I print a message, skip the benchmarks and return 1 after the same cleanup. The failure message for the first step should now mention both network and mount namespaces.

Other files have to follow. The agent drops set_ports and m_ports, and uses kPorts in listen, set_contact and invite. The test utilities gain enter_named_network with a header comment. The registration test stops setting ports, moves its server addresses into a peer namespace, and drops its kUnit*Port constants.

A run should show calls completing with 100 set-ups, /ui/talk/play counted once per call, and no bind failures. That confirms the callee's listens and UI traffic landed in its own namespace. A failed join should skip cleanly rather than block in ui.wait.